The disk-image bound behind every trapped-orbit proof is written out by hand in several places: the interior trap check, the cycle-trap chain radius and the shadow-bound commentary. Each copy restates Miss + (2M + R)R + rounding in its own form. Having one documented definition of this bound in the rounding module would keep the proofs consistent and easy to audit.

Today MapsInto in the interior trap computes delta + 2p·R + R² + PassRounding(reach) inline. NextRadius in the cycle-trap code writes 2·PassRounding(M + R) + (2M + R)R. Both are instances of one lemma: for |P| ≤ M, |Q − f(P)| ≤ Miss and w within R of P, every rounded pass lands within Miss + (2M + R)R + PassRounding(M + R) of Q. I'll put that as a single inline function next to PassRounding, with the lemma in its comment, and have callers pass their own Miss. The interior traps pass the computed delta. The chains pass PassRounding(M + R) as the centre's miss. The shadow bound adds the double rounding to its miss. The result stays in double, and callers still multiply by Spare.

For the interior trap, p + R is presumably what reach already was, but I should confirm that. If so, the result is unchanged up to the rounding of (2p + R)R against 2p·R + R² and the order of the additions. The cycle-trap form is algebraically equal. Its PassRounding import probably stays, since it is still used for the miss. The comments in the trap and shadow files should point at the new helper. A test should check that the helper matches the hand-written formulas on sample inputs within Spare, and that the existing trap verdicts do not change.